The table list that ReindexDatabase walks is a hand-packed block. It crams a varying number of table/label pairs onto each line, so it does not match the formatting the rest of the project is being brought to. Bring it in line with the project's formatter output. That way a formatter run leaves it untouched and future edits to the list produce clean, one-line-per-entry changes. Behaviour must not change.

ReindexDatabase builds a const array of table pointer and label pairs, then calls PackTable on each in order. The entries are hand-arranged, two or three per line, with ad hoc spacing. That arrangement is what the project's formatter disagrees with. Other places in the codebase, such as the constructor initializer list, the CloseAllTables loop, AllTables, a test array and a struct of references, are being reshaped the same way, so this is one piece of a formatting pass and not a logic fix.

The formatter wants each braced pair on its own line, aligned after the opening brace. I'll take that over a column grid like the one used for the flat pointer lists, because these elements are nested initializers. I keep every entry and its order exactly as it is. That includes ChartsTable and TasksTable both being labelled "tasks", and ICrewsTable and CrewsTable both being "crews", since the labels only feed PackTable. The loop stays as it is. No test is needed beyond the existing suite still passing. A formatter check on the file should report no further changes.